In the diff report table, a record that lacks a field still gets an empty-string value in that field's column. That empty string looks just like a real empty field value. A missing field should leave the row with no value in that column, so reports can tell "absent" apart from "empty".

Right now BuildDiffReportTable fills each field column with the value of the record's first child of that name. It falls back to "" in two cases: the record has no such child, or the child is not a field. The first case is the problem. A record without the field produces the same "" as a record whose field is really empty. Downstream, and in IsDiffReportCellExcluded marking, the two look identical. I want the row to carry no value for that column instead. The non-field-child case keeps "" as it does now.

Beyond the header comment, the table builder has to actually skip the cell. The row type probably needs a way to hold "no value", such as an optional or a map entry that is left out. Anything that renders or compares rows will need a look so it treats a missing cell on purpose. Tests should cover a record missing a field column, a record with an empty field, and a child that is not a field, each with and without `markExcluded`.